The play-pictures action starts playback by allocating and wiring up its own playback controller inline. This repeats setup logic that belongs with the controller and is probably duplicated by other playing actions. Playback should be started through one shared path, with the same results as today.

Right now VZCPlayPicsAction::Perform returns 0 when there is no clip. Otherwise it does a nothrow new of a VZCPlaybackController, hands it to SetWatcher, and then calls AttachAndPlay(this), or returns 0 if the allocation failed. That sequence is controller knowledge: how it is allocated, registered as the watcher, and started. Keeping it in the action means every caller repeats the same three steps and the same null handling. I want a single static entry point on the controller, PlayFor, that takes the action and returns the same VZCBool.

The early return for a null m_Clip stays in the action. PlayFor has to keep the current edge cases: it still calls SetWatcher even when allocation fails, and it still returns 0 in that case. Once the allocation moves out, the <new> include is no longer needed here. Other places that create controllers this way probably need a look too. A test should check that Perform with a clip plays and leaves a watcher set, and that it returns 0 without a clip.